Drop the idle-time pre-preparation of record reads from the database class, along with its test. It prepares every table's read-by-key statement ahead of time. That saves only a fraction of a millisecond on the first view or dialog, and it is one more public entry point, swallowed-exception path and test to maintain. Reads already prepare their own statements and report failures.

Today CDb::PrepareRecordReads returns early when m_bOpen is false. Otherwise it walks TableRecordsets() and calls PrepareSeek on each one, catching DaoException and std::bad_alloc so that it stays noexcept and silent. Its own comment says nothing is lost when it fails, because the read that needs the statement prepares it itself and reports what went wrong. The test RecordReadsPreparedAheadReadAsBefore pins down exactly that. It drops the Auftragnehmer table, calls the method, and checks that no message appears. It then checks that GetBauleistung still works and that GetBaumassnahme fails with a "DAO error" message. So the method adds nothing to correctness. Its only gain, per the header comment, is a fraction of a millisecond on the first read of a wide table.

I'm removing the method from both the class declaration and its definition, and deleting its test. Keeping it and making it quieter or cheaper would still leave a public call and a catch-all to maintain. Any caller, probably an idle handler, has to go too; I still need to search the project for PrepareRecordReads. The remaining tests in this file, such as the project-address read failing with a "DAO error" message, already cover the read path that prepares its statement on demand. I add no new test, because nothing new is introduced.